The tests and tools reach straight into TGIFSubImage's public fields: Pixels, PixelsSize, Extensions, LocalColorMap, GraphicControlExtension and Descriptor. Any caller can swap the pixel buffer or change its size without the frame's bounds knowing. Frame state should only be readable through accessors and only changeable through the frame's own operations, so the class can keep its buffer, size and bounds consistent.

Today TGIFSubImage exposes its state as public data members. Callers read Pixels and PixelsSize directly, append to Extensions, sort LocalColorMap, check GraphicControlExtension, and in one test write Descriptor.PackedFields by hand. One helper even memcpy's straight into frame->Pixels after ApplyBounds and trusts that the buffer is big enough. Because anything can write to these fields, the frame cannot keep its own invariants. I want to make them private. Readers will get accessor methods with the same names, such as Pixels(), PixelsSize(), Extensions(), LocalColorMap() and GraphicControlExtension().

Every caller has to follow, and this file only needs its reads switched to calls. The pixel comparisons build Bytes from Pixels() and Pixels() + PixelsSize(), and VersionsAndDepths appends through Extensions(). The raw memcpy elsewhere becomes SetPixels(data, size), so the frame controls the copy. For the one test that writes Descriptor on purpose, I'd rather not make the field public again. A test-only seam gives that access and keeps the exception in one place. Other files that use these members will need the same update. The tests' purpose should stay the same: a reloaded frame shows exactly its own pixels, and the version follows the extensions.